The HTTP client trusts too much of what a server sends. A body with gzip, deflate or br transfer coding is silently unpacked, so a few KiB can grow into GiB. Doubled chunked framing is decoded only once. Content-Length values that disagree are resolved by whichever comes first. Trailers that never end are kept in memory without limit. Separately, an allocation failure or a throwing handler on the event thread takes the whole process down. Untrustworthy framing and oversized heads should become ordinary errors, and failures on the event thread should end only their own transfer.

Today `endOfHead` sets `remaining` only when no Transfer-Encoding is present, and then only from the first Content-Length field, parsed by `parseContentLength`. Any Transfer-Encoding at all is accepted. libcurl then undoes gzip, deflate and br by itself, and it undoes chunked once even when it is named twice. Repeated Content-Length fields, or a list such as "5, 10", are reduced to whatever the first field parses to, and a list does not parse at all. `onHeaderLine` returns early for every line after the final head, but libcurl keeps each of those trailer lines until the transfer ends, so memory use has no bound.

For codings, I accept only chunked, exactly once, summed across every Transfer-Encoding field. Anything else, identity included, marks the body as unframed. I do not try to turn off libcurl's decoding, because this client never asks for a coding, so refusing is simpler and leaves nothing to decode. Content-Encoding stays undone as before. For lengths, I walk every element of every Content-Length field. Elements that are not numbers are skipped, keeping the lenient rule. The same value repeated counts as one length, and two different values are a conflict. A small `forEachListElement` helper splits on commas and trims blanks for both checks. The refusal has to happen after onHead has taken the head, so the caller still sees `heads == 1` and then gets a Body error before any byte reaches onChunk. That means I compute a `framed` flag before onHead and go to `Refused` right after, next to the existing maxBodyBytes check.

For trailers, I count every header line of a hop in a `headBytes` total, informational heads included, against a cap of 256 KiB, and reset it in `prepareHop`. Once the total passes the cap, returning 0 aborts the hop. If the stage is Body, I first switch it to Refused so the caller gets a Body error. Before the head ends it fails as a request error, and the header documentation has to say both.

The other half is exceptions. `start`, `followRedirect`, `hopEnded`, `finish`, the callbacks and `Transfer::error` must all be noexcept in practice. The tricky part is `start`. The Transfer has to be owned by `transfers_` before anything can fail, so that `finish` can find it later. So I reserve capacity first, then push a Transfer built directly from the request through a new constructor. If even that throws, I report a Builder error from the handlers that were never moved out. Everything after it runs in `begin` under a try, and a throw goes to `abandon`, which detaches any easy handle and then fails the transfer. A throwing `followRedirect` becomes a Redirect error. A throwing onChunk counts as refusal. A throwing onDone is swallowed inside `report`. The run loop no longer collects ended hops into a vector that could fail to grow. It handles each message as it is read instead. While I am here, I give the thread its own name, and `parseContentLength` can use `from_chars`. It reads no sign, so the leading '+' still has to be stripped by hand, and an empty text or trailing garbage still yields nothing.

The public header comment needs updating for the new body errors, the head-size limit, and what happens when handlers throw or memory runs out.

Tests should cover a table of coding combinations, including chunked twice, gzip in a separate field, and Content-Encoding gzip still read raw. They should also cover Content-Length cases: values that differ in either order, a list, the same value repeated, and "banana" beside a real length. For the error paths, a memory-limit helper should let tests fail allocations and check that only the affected transfer ends. The test server needs gzip, deflate and br encoders to produce real coded bodies.